On POSIX systems, finding a file whose name differs only in letter case re-reads the parent folder for every path part that does not exist exactly as written. When a work folder is filled one file at a time, every new file causes another scan of the folder, which gets slow on large folders. The matching should not scan again for each file. It must still notice files that other programs add, rename or delete, and changes made through the same Env. Front ends should get their own Env instance.

Today the POSIX Resolve walks every part of the path. For each part that does not exist as written, it iterates over the parent directory and compares names with SameIgnoringCase, and it stops resolving at the first part with no match. Nothing is remembered between calls. Creating N files in one folder, where each target is missing at first, therefore costs N full scans. I want a Resolver object that returns the path unchanged when a single lstat succeeds. Otherwise it uses an upper-case key for each name and keeps a map of each folder's entries. Because of that state, the Env can no longer be a stateless static. I am adding NewPlatformEnv(), having both front ends own their instance, and keeping DefaultEnv() as a shared one for tests and tools.

The hard part is staleness. One option is to drop the cache after every operation, but that brings back the cost I am trying to remove. Instead I record the folder's mtime and re-read only when it changes. That covers changes made by other programs. Our own writes, renames and deletes also bump the mtime, so the Env reports them through Added and Removed and refreshes the map. Otherwise our own changes would force a rescan every time. mtime granularity is a real risk: a change by someone else within the same tick could go unseen. The test therefore sleeps before the outside write. A trailing separator and a path with no relative part both need handling.

The test should pin down several things. A miss fills the cache. Our own write is then found under different letter case. A later outside file B.TXT becomes visible. Writing through the lower-case name updates the existing file rather than making a duplicate. Rename and delete leave no stale entries. Listing the folder at the end shows exactly c.txt and d.txt.